The primitive table that is exercised across source/destination layouts does not include the natural logarithm (out-of-place and in-place) or the in-place exponential. Those IPP calls go untested here, and a layout-dependent error in them could slip through. They should be covered like the other single-channel float primitives.

Primitives() returns a static list. Each entry has a name, a lambda with the uniform (src, srcStep, src2, src2Step, dst, dstStep, roi) signature, and a tag. The tag says whether the primitive reads a source (kSource) or works in place on the destination (kDestinationOnly). Threshold and Threshold_I already show the pattern. Ln and Exp are not in the list, so whatever loops over these entries never calls ippiLn_32f_C1R, ippiLn_32f_C1IR or ippiExp_32f_C1IR. The cross-target bit-equality table elsewhere is gaining the same three names along with ColorTwist, and keeping the two tables aligned seems to be the intent.

I'll add "Ln" tagged kSource, passing s, ss, d, ds, r. I'll add "Ln_I" and "Exp_I" tagged kDestinationOnly, passing only d, ds, r and ignoring the source parameters. A tag-driven entry fits better than a special harness. Ln of zero or negative input gives special values and possibly a non-success status. Whether the harness compares status or tolerates that, given the input data it feeds, still needs a check. Exp on large inputs can overflow the same way. A test should confirm each new entry runs over every layout and matches the expected output.